When XDG_CONFIG_HOME is set to a relative path, the autostart entry is placed relative to the current working folder rather than under ~/.config/autostart. The XDG rules say a relative value must be ignored. The entry should land under the home folder's .config, matching where the app's own settings already go.

AutoStartEntryPath asks QStandardPaths::writableLocation for GenericConfigLocation directly. Qt 6.4 passes a relative XDG_CONFIG_HOME straight through, so the entry ends up under whatever folder the program happens to run in. GetUserDataFolder already works around this. It falls back to HOME plus /.config when the base is unusable, and it returns empty when no home can be found. Rather than copying that fallback, I'll split the config-folder part out as GetConfigFolder. It returns a cleaned path with a trailing slash, or empty. GetUserDataFolder then becomes that folder plus Tarvo/, and stays empty when the base is empty.

Because the new helper ends in a slash, AutoStartEntryPath has to append "autostart/" without a leading slash. The QStandardPaths include can go. The empty-config early return stays. A test should point HOME at the temp dir and set XDG_CONFIG_HOME to a relative value. It should expect exactly HOME/.config/autostart/TarvoRemoteAgent.desktop, and restore HOME afterwards.